The socket-process tests fail now and then when the machine is busy or other programs share it, even though nothing is wrong with the code under test. Several waits give up after two to four seconds. The connect-kick rate-limit check depends on wall-clock timing. The process thread can change peer state or driver addresses while a test is inspecting them. A dead-queue check can be undone by the thread's own keep-alive. The LAN rescan can fill the neighbour table that every namespace on the machine shares. These tests should pass reliably under load and still catch real regressions.

Most of these tests start the real process thread and then wait for something it does on a later tick. Each wait has a deadline of 2000, 3000 or 4000 ms. On a loaded machine a tick plus a report can easily take longer than that, so the test fails although the behaviour is correct. I'm raising all of those waits to 10000 ms. A wait that succeeds still returns as soon as its condition holds, so passing runs cost nothing extra. A real failure just takes a few more seconds to report.

Some failures are races rather than slowness, and a longer timeout won't fix them. In ConnectKickIsRateLimited the thread runs freely while the test reads and rewrites uKickTime on the peer. The "within the interval nothing changes" check also assumes the second Send lands less than intv*100 after the first. To fix this I'll hold the thread with probe.Freeze for the whole loop. For each step I set uKickTime to the current timestamp and Send again. If the clock has already moved past intv*100, the attempt proves nothing, so I restore uKickIntv and retry, up to 20 times. Only an attempt that finished inside the interval gets checked: uKickTime and uKickIntv must both be unchanged. The recorded series still has to equal 1, 2, 4, 8, 16, 25, 25. I'm keeping the real Send path instead of faking the clock, because the test is meant to exercise it.

DriverAddressesFollowTheDrivers has a similar race. The UDP4 driver reloads its local addresses from the thread now and then, which can bring back the address the test just removed through OnAddrUpdate. So once the initial load has been seen, I freeze the thread and thaw it at the end.

DeadQueueDropsAndReEnablesDrivers sets the queue miss count to 3 once. But the thread answers a keep-alive posted by its own tick at any moment, which resets the count to zero. Instead I'll call SetQueMiss(3) inside the wait predicate, so it is set again on every poll until the driver drops.

Freezing brings a cleanup problem. If an ASSERT fails between Freeze and Thaw, the thread stays blocked on m_SectWork and proc.Clean would probably hang. To handle that, the probe records a frozen flag and Thaw only unlocks when the flag is set. TearDown then always calls probe.Thaw before Clean. This makes Thaw safe to call twice and safe to call without a matching Freeze, which the tests that already pair Freeze/Thaw rely on.

LanRescanMessageReopensAndScans probes every address of the /24 by unicast. Each unanswered probe holds a neighbour-table entry shared across all namespaces for seconds, which can starve other tests and programs. Before Start, I'll have the lab make unknown neighbours fail at once without ARP, through lab.QuietUnknownNeighbours(host), and assert that this succeeds. I still need to confirm that helper behaves that way in the lab code.

The companion tests get matching treatment. The UDP4 driver tests move from time-based pumping to counting reads and pinning neighbours. The connect-control tests skip unsolicited control datagrams and also get longer waits. In this file the tests keep asserting the same behaviour. What each one must pin down is the exact rate-limit series, that a removed driver address stays removed while the thread is held, and that a dead queue really drops and then re-enables the driver.